Reading Shift_JIS and EUC-JP notice text depends on Qt's codecs, which need ICU, and Qt for Windows lacks ICU. Japanese notices should decode the same way on every platform, following code page 932, including what a byte that is no character becomes.

Today DecodeUnlabelled falls back to QStringDecoder("Shift_JIS") and ("EUC-JP"). When either decoder is invalid it returns the broken UTF-8 result, which is what happens under Qt for Windows. It judges each reading clean only if there is no decoder error, no U+FFFD and no SUB (U+001A). I am switching both labelled and unlabelled Japanese decoding to the project's own Shift_JIS and EUC-JP decoders, which report a clean flag alongside the UTF-16 text. I prefer that to keeping Qt's codecs where they happen to be valid, because output would then differ by platform. Labelled charsets are matched against the usual aliases, such as cp932, windows-31j and x-euc-jp.

The own Shift_JIS decoder follows code page 932, which gives 0xFF a code point of its own (U+F8F3) instead of SUB. So the unlabelled test with a trailing 0xFF must now expect "お知らせ" followed by U+F8F3. That text still counts as not clean, and the case still reaches the scoring fallback. The EUC-JP decoder probably marks bad bytes with U+30FB. JapaneseScore therefore has to skip that character, so that an unreadable byte does not count as katakana. The test should pin down this exact output and keep the other cases unchanged.